Two test files each define their own private copy of the helper that lists the nineteen input fields (DBサーバー名, DBデータパス, DBログパス, eight Path, eight Path2) in key order. A third test file keeps a local lock routine that duplicates a lock helper already in the shared test header. The copies can drift apart. Each helper should exist once, in one shared place, so all the start-up, registry and colour tests use the same definition.

The start-up test has a `fields(Form&)` in an anonymous namespace. It collects the three DB controls, then `Path` 0–7, then `Path2` 0–7. The registry-style test has the same function word for word. The colour/lock test has its own `lock(Form&)`. That routine sets TextBox and ComboBox controls to locked and disables 設定読込 and 設定記憶, which is exactly what `lockInputs` already does in the shared header that sits next to `ShownWindow`. I'll move both helpers into the header the start-up test will include as "TestWindow.h", inside `zdb::test`. The field list becomes `inputFields` and the lock keeps the name `lockInputs`. I'll take `lockInputs` out of the other header so it has one home.

A helper defined in a header has to be `inline`, or each test binary that includes it twice breaks at link time. In the start-up test I'll add the include and call `test::inputFields`, which works because the file already has `using namespace zdb`. The order of the list must stay exactly the same, because the registry test checks index 18 for "/bk/sun.ldf" and fillDistinct numbers the fields one after another. The existing tests are what pin this down. They should pass unchanged, and that shows both the order and the lock behaviour are preserved.